The redacted-copy export dialog and the clip export dialog each build the same bottom half by hand. That half is the "Save as:" row with a line edit and a Browse button, a hidden red label that shows a refusal, and an OK/Cancel box whose OK button reads "Export". Because the two copies are kept separately, they can drift apart in width, wording, colour or behaviour. I want the two dialogs to look and act the same and to stay that way. Changing this shared part should then need an edit in one place only, and it should not change what users see today.

Today CRedactedCopyDlg's constructor builds a QHBoxLayout holding a "Save as:" label, a QLineEdit seeded from m_request.strOut with a minimum width of 360 and a stretch factor of 1, and a Browse button wired to ChooseFile. After the "Beside it" note it creates m_pError as a plain-text, word-wrapped label styled #b00000 and hidden at first. Last comes a QDialogButtonBox with Ok renamed to "Export", wired to accept and reject. CExportClipDlg::Build repeats nearly all of this line for line. The only differences are that its label text and starting path depend on m_bFolder, and that it calls ShowWay afterwards.

I plan to move the two pieces into small free helpers in a shared exportdlg header. One adds the output-file row and returns the QLineEdit. It takes the parent dialog, the layout, the label text, the starting text and a callback for Browse. The other adds the refusal label and the button box and returns the label. I'd rather pass a lambda for Browse than a member-function pointer, so the helper doesn't need to know each dialog's type. It connects accepted and rejected to the QDialog passed in, which keeps accept/reject overrides working through virtual dispatch. A common base dialog class would also work, but it is heavier than needed for two callers whose layouts differ in the middle. Both dialogs keep filling their own widgets between the two calls: the "Beside it" note here, and the folder-name label in the clip dialog.

After the move, the includes for QDialogButtonBox, QHBoxLayout and QPushButton can go from both files. QFileDialog, QFileInfo and QLineEdit are probably still used by ChooseFile and ErrorText. I need to check that the new source file is added to the build. A check should confirm that the line edit still takes the request's path, that the error label starts hidden, that the OK button reads "Export", and that ErrorText and accept still find m_pFile and m_pError.